The main window picks a disc size for an inserted medium from its own hard-coded ranges of medium type codes and from capacity thresholds. Other parts of the program make the same decision separately, so the answers can drift apart. The preselected disc size should come from the one shared decision the rest of the program uses.

Today PreselectDiscSize maps MediumTypeCode ranges straight to rows of cb_Disc. Codes 1–3 give row 0, 15–17 give row 2, and 4–11 give row 1. For 18–21 the row starts at 3 and moves up to the largest of rows 4–6 whose ImageFile::Capacity the MediumSize reaches. Any other code leaves the combo box alone. The session-offer code keeps its own copy of these ranges with literal byte thresholds, and the audio road and drive selection have their own CD and BD checks. These copies are the real problem: a new medium code, or a changed threshold, has to be fixed in each place by hand.

I will call TFoxBurnerSDK::StandardDiscSize with the code and the size, and set the index only when it does not return TDiscSizeRow::None. That keeps the "no change for unknown media" behaviour, and the early return when there is no disc stays. This only works if the TDiscSizeRow values, smallest first, line up with the combo box rows, so I still need to check that. The session-offer code moves to the same helper, and the audio road and drive selection move to the shared medium traits. Tests should pin down the row for one code from each class, each BD size boundary, and an unknown code leaving the selection unchanged.